Reading a preset from a path that names a pipe or a device, such as a FIFO nobody writes to or /dev/zero, can block or read forever. Meanwhile the instance mutex is held and the audio thread stalls. Reading should give nothing for anything that is not a plain file, on Windows too.

Today ReadSmallFile only turns away an empty path, then calls fopen and reads. A folder happens to fail on the first read on some systems. A FIFO with no writer blocks on open or on read, and /dev/zero never reaches end of file, only the size limit. All of this runs while the instance mutex is held, so the audio waits behind it. Counting on ferror after the fact cannot catch a read that never returns. The path has to be checked before it is opened.

So each platform file gets a check beside IsFolder. On POSIX it uses stat with S_ISREG, following links the way IsFolder does. On Windows it uses GetFileAttributesA and rejects FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE, and rejects an empty path after querying. ReadSmallFile then calls this check in place of its empty-path test, and the comment about folders can go.

Tests should cover a mkfifo pipe and /dev/zero on POSIX, alongside the existing missing-file, folder and empty-path cases.